Every biquad designer caps its frequency at 0.45 of the design rate, so anything between 0.45 and 0.5 of the rate is quietly moved. At a 32 kHz rate without oversampling, the amp models' 16 kHz low-pass really cuts at 14.4 kHz. Sections below half the rate should be exactly the cookbook design. At or above half the rate they should be a stable, well-defined section. The amp models' low-pass should follow the same rule.

Today each designer clamps the frequency with std::min against kMaxDesignFrequencyRatio (0.45) times the rate, treating a non-positive rate as 44100 Hz. That keeps the poles inside the unit circle, but it bends every design in the top band. The amp setup also has its own double low-pass, designAmpLowPass, which copies the clamp. The clamp is coarser than it needs to be. Only at half the rate and above do the formulas break. There w reaches π, so cos w goes to −1 and sin w, and with it alpha, goes to 0. In that limit the low-pass tends to (1 + z⁻¹)² over the same pole pair, so the shared zeros at z = −1 cancel the poles and it becomes the identity. The peak and shelf tend to the identity too, and the high-pass's b0 = (1 + cos w)/2 goes to 0, so it passes nothing.

My plan is to raise the ratio to 0.5 and, when frequency >= 0.5·rate, return the limit section: the identity for low-pass, peak and shelf, all zeros for high-pass. Below that the exact cookbook design stays. The comparison includes equality, so exactly half the rate gets the limit. I'm adding a double low-pass designer beside designHighPassD and the others, and the amp setup calls it instead of its private copy. Any other copy of that function needs the same rule. Tests should check the limit coefficients at and above half the rate, including the 16 kHz low-pass at 32 kHz. They should also check that sections between 0.45 and 0.5 of the rate match the cookbook magnitudes, and that a non-positive rate still designs at 44.1 kHz.